Typing a room password on the multiplayer server page does nothing to the window's Apply state, unlike every other field on that page, which marks the pages modified. Users expect an edit here to behave like any other edit and enable Apply. The password must still never end up in any configuration file: pressing Apply after typing it should leave the network config, network stats and view server files free of it.

Right now the server page builds m_editServerPassword as a PasswordEchoOnEdit line edit and adds it to the form. Unlike the neighbouring network edits and lists, it has no user-change hook, so typing into it never calls MarkModified. The existing test even asserts that ApplyEnabled stays false after typing. I'll wire textEdited through OnUserChange to MarkModified, the way the page's other fields do, but without touching any document, so Apply becomes enabled and still has nothing of the password to write. The hosted-game launch probably reads it through ServerRoomPassword, and that stays in-page. The test file declares ServerRoomPassword locally with a comment. I'll include the multiplayer pages header instead, which I expect to declare it, so the test uses the real signature.

The test changes name and intent. After typing, the edit holds the text cut down to "secre". ServerRoomPassword returns that, and ApplyEnabled must now be true. Then I press dxButtonApplyClick and check that none of Config/network/config.lua, Config/network/stats.lua or Config/view/server.lua contains "secre". That pins the key property: marking modified must not turn into persisting the password. The current tail stays as it is. Reloading the Network game file leaves the page's password untouched, which confirms that loading doesn't clear it either. I should also check that listing the page as modified doesn't make the apply path try to pull a value from the password edit.